When the playlist manager picks the next song, it keeps its main lock held for all the slow work. That work covers reading playlist files, listing the priority folder, moving a found list into the archive folder, and running the remote commands of "#!" entries. While one of these is slow, every other caller stalls behind it: the admin routes, the calendar and the replay-gain calculator. A stuck command or a slow disk can freeze the whole server's playlist handling this way. The slow work should happen without blocking those callers, and the results should still be committed consistently.

Today scanPriorityFolder runs entirely under m_lock. It opens the priority folder with opendir and walks the entries looking for names containing ".lst". It tries moveToArchive on each match and reports a failure once per name through m_moveFailures. The first list that moves goes to installPriorityPlaylist, which calls _registerPlaylist and _activatePlaylist. _activatePlaylist in turn calls loadPlaylist, and _registerPlaylist does too when replay gain is on, while the lock is still held. Directory listing, rename or copy-and-unlink, and file reads can all be slow, and nothing else can touch the manager while they run.

I want to drop the main lock around the filesystem part and take it back to commit. I'll split the scan in two. A takePriorityList does the listing and the move with no lock and returns the archived path, or an empty string when there is none. scanPriorityFolder then keeps the queue check under the lock and runs takePriorityList inside an unlocked helper. When a path comes back, it installs the list under the reacquired lock. A mainLock typedef over std::unique_lock gives the caller's hold a handle that can be released and retaken. The unlocked helper has to relock even when the work throws. With a null hold it should just run the work, so the admin paths that call _registerPlaylist and _activatePlaylist without a handle behave as before. Inside those two functions only the loadPlaylist call goes through unlocked. Because _activatePlaylist copies the registry path out before unlocking, it does not keep an iterator into m_registry across the gap.

The catch is that m_moveFailures is touched with no main lock held. That is only sound if nextSong calls are serialized. So nextSong takes a new m_nextLock before m_lock, and the header comment has to document this ordering. The folder and archive strings also have to be copied out of m_priorityDir and m_archiveDir before unlocking, and the debug flag read up front.

Releasing the lock means state can change underneath. While a file is read, the queue may be modified, and an activation may even be removed while its own command runs. I'll switch the queue's elements to shared_ptr so an element in use stays alive. insertByPriority is generalised over the pointer type, since the replay-gain queue still uses unique_ptr. The remote-command path in nextSong needs the same treatment and probably needs a careful look at what it does with an element that has vanished. Error paths in takePriorityList, such as a missing folder or a readdir error, now return an empty string rather than plain returns.

A test should run a "#!" command that blocks on a FIFO. While it blocks, another thread should read the registry and deactivate the very activation whose command is running, and that call should not wait. After releasing the FIFO, nextSong should finish cleanly. Tests should also confirm that a priority list is still found, archived and played first, and that a list that fails to move is still reported once.